The employee master form repeats the same "no record found" handling in several search paths: the single-field searches and both steps of the surname-plus-given-name search. Each copy resets the progress bar, sets the status panels to "No. -" and "Nothing", shows its message and drops the filter so the whole master is shown again. Keeping these copies in step is error-prone, and a fix to one can miss the others. I want this behaviour kept in one place, with every search path behaving and showing messages exactly as it does today.

Right now `OneStepSearch` and `N1Click` each run the same steps after setting a filter. They advance `ProgressBar1`, call `FindFirst`, and on a match set the caption to `kActive`. When nothing matches they reset the progress bar, set status panel 1 to "No. -" and panel 2 to "Nothing", show the not-found message, clear the filter and set the caption to `kTitle`. Either way they then call `ShowNumberAndTotal` and `RefreshStatusDisplay` and reset the progress bar. `N1Click` does this twice. The surname step has its own early-return path, and the given-name step is a full copy of the one-step block, with only the message text differing.

There are two pieces of shared behaviour. The narrower one is the failure branch itself, which all three sites need. The wider one is the whole step of finding, setting the caption and refreshing. `OneStepSearch` and the second step of `N1Click` use all of it. The first step of `N1Click` differs. On failure it calls `ShowNumberAndTotal`, sets `kTitle` and returns without `RefreshStatusDisplay`. On success it goes on to ask for the given name rather than setting `kActive`. So I will make two private members on `TFormMmasta`. One covers only the no-match display and takes the message. The other covers the full find-and-report step and uses the first. Folding everything into one helper with flags would hide that the surname step is different, and it would make the order of side effects harder to check.

The helpers reach the table through `Master()` rather than the local `t` the callers hold. That is only correct if `t` is the master table in both functions, which it probably is, but I need to confirm it before relying on it. The order of calls must stay exactly as it is. In the failure branch the progress bar is reset before the panels and the message, and the filter is cleared after the message. `kTitle` is set after the no-match display, and the last progress reset comes after the refresh. The surname step keeps its own `ShowNumberAndTotal`, `SetCaption(kTitle)` and `return` after calling the narrow helper. The `try`/`catch` blocks around each search stay in the callers, so a database exception raised inside a helper still reaches `MasterConnectionRecovery` with the same code, such as "PPMU-FLNM".

The header needs the two declarations next to `MasterConnectionRecovery`, with a short comment. While I am at it, the test files have their own duplication. `threeEmployees` is copied across suites, SQL seeding helpers are defined per file, and there is an if-chain for the navigation buttons. These can move into shared test support, but they are separate from the form change.

Tests should pin down the observable behaviour on each path. For a one-step search with no match, and for each of the surname and given-name steps, the message text must be shown, panels 1 and 2 must read "No. -" and "Nothing", the filter must be off so all records show, and the caption must be the title. For a match, the caption must be the active one and the record number must be shown. A closed table must still produce the connection-error message with the right code.